The program has no way to save a chart as a line of text or to load one back. The file that should hold this holds only a placeholder. We need a fixed-column chart line that can be written from a birth record and read back into one, so that charts survive between sessions and can be exchanged. Reading must never run past a short line. It must accept a trailing CR/LF. When a line does not give a chart the entry dialog would accept, it must say which field is wrong and why, rather than loading bad data without a word.

Today the file is only a placeholder comment, so both directions are missing: turning a birthdata record into a line, and turning a line back into a record. I am writing both in one place so the column layout lives in a single file and the writer and reader cannot drift apart.

For writing I use one snprintf into a 128-byte buffer. The time is printed on a 12-hour clock with AM/PM, so hour 0 becomes 12 AM, 12 stays 12 PM, and 13..23 become 1..11 PM. I take the sign characters from the derived doubles (zone, lon, lat) and not from the flags. A flag set on a zero value therefore comes out as "+", "W" or "N". That is deliberate, and I say so in a comment. Name and place are cut to 23 bytes, and any line feed in them becomes a blank, because one would split the record across two lines. If the numbers are wild enough to overflow the buffer, I cut at 127 bytes and still end with '\n', so the next record stays on its own line.

Reading is the harder half. The layout packs fields with no separators. The year and the clock hour run together as YYYYHH, so I read from column 31 and divide by 100. The zone minutes and the longitude degrees run together as MMDDD, so I read from column 54 and divide by 1000. The obvious tool is atoi on line.data() plus an offset, but a string_view need not be NUL-terminated, and atoi could read past its end. So I write a small bounded atoi. It follows C's rules for leading space, sign and digits, stops at the view's end, and saturates to INT_MAX/INT_MIN instead of overflowing. For the same reason I add 12 to a PM hour only when the clock value leaves room for it.

I strip one trailing '\n' and, before it, one '\r'. The line must then be at least 74 bytes so that every column through the latitude minutes exists. The place, at columns 75..97, may be missing or short, and I pad it with blanks. Too short a line gets a message with its byte count, an empty line gets "line is empty", and an unknown month gets the three bytes quoted, with non-printables written as \xNN so the message stays readable. Months match case-insensitively against mstr.

Validation checks the fields in the dialog's order. Year runs from 1600 to 2400. Day runs from 1 to 31, and the month is checked too, with February 29 allowed only in leap years and no day 31 in April, June, September or November. Then come hour 0-23, minute, zone hour 0-12, zone minute, longitude 0-179, latitude 0-89, and the minute fields 0-59. The hour message also shows the clock and AM/PM the line held, because the stored hour is derived from them. I still fill in the record before validating, including dtstr through dateline, so a caller can show what was read even when ok is false. Whether dateline and monthname cope with an out-of-range month or day still needs a look, because the month is checked only after dateline runs.

Tests should pin down several things. A written line should read back to an equal record, with 12 AM and 12 PM among the cases. A line ending in CRLF should read the same as one ending in LF. A 73-byte line should fail and a 74-byte line with no place should pass. Feb 29 should pass in a leap year and fail otherwise. Huge digit runs should saturate. A name holding a line feed should produce exactly one line, and the message for a bad month should show the bytes as read.